The structure map's names blur two different ideas. The setter for the parts a file lost at its end is called as if it set "the lost end" as a whole, and the getter that every caller reads returns the lost-at-end parts together with the parts held for left-out rows, yet its name mentions only the lost end. "held" also means both a structure's content bytes and a part kept for a left-out row. Readers and new code, such as a read that must refuse only the lost-at-end parts, are easily misled. The names should say exactly what each call sets or returns, and the tests should keep passing.

Today the map offers SetLostEnd to record the lost-at-end parts, SetHeldParts for the parts held for left-out rows, and LostEnd() to read back what it keeps. In the file IO, RefreshLostEnd sets both kinds and then returns structures_.LostEnd(), so that getter already hands out lost and held parts together. Its name suggests only the first kind. That matters now because I want a read path, ReadDeclaredExact, that, of the noted parts, throws only when a read meets a part the file lost at its end. For that I need an accessor for just those parts, and it has to be clearly distinct from the combined one.

So I'm renaming rather than adding a flag or an overload. SetLostEnd becomes SetLostEndParts, which says it takes a list of ranges and not a single end. The combined getter becomes LostOrHeldParts, which says plainly what it returns. LostEndParts is the narrower accessor. An overload with a bool, or one name with a comment, would keep the ambiguity that causes the trouble. The parts type also moves from the map-specific TLostParts to the shared TFileRanges, which the tests already use for what PartsToNote returns.

The same blur affects the word "held". TStructure::held means the bytes whose contents a structure gives, while the held flag on AddLostEnd and LostPartText marks a part held for a left-out row. I'm renaming the field to contentBytes and the parameter to heldPart. Then "held" keeps only its left-out-row meaning, and DataEnd and HoldsContents read contentBytes.

In this test file the work is mostly mechanical. Every SetLostEnd call becomes SetLostEndParts. This covers the past-the-end test, the note-trimming test with its loop over many tables, the test of structures a damaged table declares past the end, and the two tests where parts go past the note's capacity. One assertion compares PartsToNote(grown) against the map's getter to check that parts are "noted once". That comparison now uses LostOrHeldParts. No held parts are set in that test, so the combined list equals the lost-at-end list and the expectation holds as before. If held parts were ever added there, I'd need to rethink the comparison, because held parts probably should not count as noted lost-end parts.

One edge I'm watching: maxEnd_ in TTableStructures::Add now also takes DataEnd into account. A blob area's contentBytes can exceed its extent when the descriptor's sizes disagree, and the table's reach must cover that. The tests here only add records, record chunks and index chunks. Their contentBytes is -1, 0 or a last chunk's used part, so I don't expect their outcomes to move. Still, I'd rerun them all rather than assume it. Other callers of the old names elsewhere in the project still need a search so that nothing keeps calling SetLostEnd or LostEnd().

The tests should keep pinning down the same behaviour. Parts noted as lost keep a structure damaged once the file grows past them, and LostPartOn gives the exact message text with the range. PartsToNote keeps only the parts a structure lies on and caps them at kMaxLostParts by joining across gaps without taking a sound record's bytes. Noting again after growth yields exactly the combined list already held. Later I'd add a test that sets both lost and held parts and checks that LostOrHeldParts returns both while LostEndParts returns only the lost ones.